When another program has a measurement file open in a write transaction, and it holds the file for longer than the busy timeout, opening that file for display fails with "Not a database file". The same happens when statements run against it. The file itself is fine; it is only locked. That wording misleads users into thinking the file is corrupt. The database layer should report this case as the file being in use by another connection, in a way callers can detect. The measurement-file check can then tell the user that another program holds the file, not that the file is bad.

Database::Open sets a busy timeout of kBusyTimeoutMs (1000 ms) on the new connection. It then proves the file is a database by running "SELECT count(*) FROM sqlite_master" through RunStatement. If that fails for any reason, it closes the connection and reports "Not a database file: path (error)". RunStatement only passes back an error string. Execute, TableNames and Columns likewise record only ErrorText in lastError_ through Fail. So a caller cannot tell a lock from a malformed file, except by parsing the message text.

The cause is that once the timeout runs out, SQLite answers with SQLITE_BUSY. It answers SQLITE_LOCKED for a conflict inside this process, for example with a shared cache. Open treats those codes the same as SQLITE_NOTADB. I want to classify the failure where it happens. I will read sqlite3_errcode on the connection and mask it with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT fold into their primary code. A small IsBusyError helper does this check. RunStatement gets an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is set on both failure paths: prepare and step.

Two other designs suggest themselves. I could make LastError carry a recognisable prefix, but then callers would match strings. I could return an error enum, but every caller of the boolean API would have to change. Instead I keep the bool-returning methods and add a mutable lastBusy_ next to lastError_. Fail takes a busy flag that defaults to false. Succeed clears it, so the flag follows the same "describes the last call" contract as LastError. A public LastErrorBusy accessor exposes it. Open uses a distinct message, "File in use by another connection: path (error)", and passes busy as true. Non-busy failures keep the old "Not a database file" text. Execute forwards the flag. TableNames and Columns, which call sqlite3_prepare_v2 directly, pass IsBusyError on their prepare failures.

One edge case is ordering. The error code must be read before connection->Close() in Open. RunStatement captures the flag immediately, so that holds. Another is that sqlite3_finalize inside RunStatement could reset the connection's error code. The flag is taken before finalizing, so the reported value reflects the failing step. Also, errors that come before any statement runs, such as RequireOpen, still go through Fail with the default false, which is correct. TableNames and Columns only check prepare. If a step hits busy mid-iteration, the loop simply ends, and nothing changes for that path here.

Beyond this file, the header needs the new Fail signature, the member and the accessor, with a comment on what "busy" means. CheckMeasurementFile should probably consult LastErrorBusy after a failed Open or table check. It can then show a message box saying another program holds the file in a write transaction. Its header comment should say so too. Other callers of Open that present errors may deserve the same treatment, and they still need a look.

A test should open a temporary database from a second connection and begin an exclusive or immediate write transaction there. Opening it through Database should then return false, with LastErrorBusy true and the message starting "File in use". It should also pin down the reverse cases. A plain text file yields LastErrorBusy false and "Not a database file". Once the lock is released, a successful call resets LastErrorBusy to false. An Execute of a write under a held lock should report busy as well.